Tool name conversion reads the conversion file with plain C stdio, with no checks on what the path points to. If a FIFO or a device sits where the file should be, the conversion can wait forever. A folder or an oversized file is read like any other, and nothing limits how many bytes get read. Conversion should refuse anything that is not a regular file and stop at a bounded size, returning the host name unchanged in those cases. Separately, filling tool names copies whole tool records on every step just to read a few fields, and it should stop doing that.

Today ConvertToolName rejects a path with an embedded NUL and then opens it with fopen in "rb" mode. It reads 64 KiB blocks into a buffer and feeds each one to ConversionSearch until fread returns zero. fopen does not care what kind of object the path names. A FIFO blocks the open or the read until a writer appears. A character device can supply bytes forever, and a large file is scanned to the end. None of these is a conversion file we would ever write, so each one should convert nothing and fall back to host_name.

The project already has a file role behind Platform::Current().Files(). The settings code now reads its file through ReadWholeFile on top of it, and that path refuses FIFOs, devices and folders without waiting. I'd rather route through OpenForReading than add an fstat/S_ISREG check here, so the refusal rule lives in one place. ReadWholeFile is the wrong shape for this caller, though. It builds the whole file into a string and fails outright when the file is too big, but the search is streaming and can return early on a match. So I keep the block loop and read through ReadableFile::Read instead of fread. A running total caps the read at kMaxConversionFileBytes by shrinking the last span to whatever remains. A read error or a zero-byte read ends the loop, as before, and Finish decides on what was seen. Because the read is still byte-for-byte, "\r\n" and "\n" files still read alike. One consequence is that a file cut at the cap hands Finish a possibly partial last line. The limit should be far above any real conversion file, so that only happens with files that aren't ours.

The second issue is in FillToolNames. For every step whose punch has a name it calls FindToolById four times, and each call returns a CPPTool by value, so a full record is copied for punch, die, holder and spacer even though only names and a few fields get read. The lookup module is gaining FindStoredToolById, which returns a pointer into the store or nullptr. I'll take the punch as a pointer and skip the step when it is null or has an empty name. For die, holder and spacer I fall back to a static default-constructed CPPTool through a small Or helper, so the rest of the function keeps working with references. That matches the old miss behaviour, which returned a default-constructed tool. Probably nothing in the loop changes the store while these references are live, but I want to check that, since a reallocation of ToolArray would leave them dangling.

The include list changes along with this: cstdio goes, and algorithm (for std::min), span and the platform header come in.

Tests should cover several cases. A FIFO in the conversion file's place must return host_name promptly, and so must a folder. A match placed wholly after the byte cap must not be found, while one early in a large file still is. CRLF and LF files must give the same result. FillToolNames must produce the same names as before when the die, holder or spacer IDs name no tool, and must skip steps whose punch is unknown.